The private session bus test helper carries a GLib/GIO dependency only because it answers "does someone own this bus name?" itself. The helper should stay a plain bus launcher that hands out its address, and the name-ownership check should live apart. Tests that need the check should still be able to ask it against the private bus.

Right now `PrivateSessionBus` includes gio/gio.h and has a `hasOwner(name)` member. That member opens its own GDBus connection to `address_` and calls `NameHasOwner` on org.freedesktop.DBus. It returns false if the connection fails or no reply comes back. Everything else in the class, the address accessor and `stop()`, needs nothing from GIO. So every test that includes this header pulls in GLib, including the Dolphin plugin test, which has to keep GLib headers ahead of Qt's keyword macros. I want the class to keep only the bus lifecycle and its address, and I'll move the query into a free function in its own header. That function takes an address and a name, and I'll call it `busNameHasOwner`.

The host module test and the Dolphin test then call `busNameHasOwner(bus_.address(), ...)` and include the new header. The new function has to keep the same behaviour. It opens a fresh connection each call, so it never shares the one under test, and it reports false on a connect or call failure. The existing tests that spin until the extension name appears, and that check it goes away once the off-flag is written, should still pass unchanged. That confirms the move kept the behaviour.